With around a thousand services, the run-state store gets slow. Finding a service by id walks the whole list. Observers like the health monitor and log capture rescan every service whenever any field of any service changes. A service's status should be found in constant time, and observers should react only to the service that changed or to changes in the list itself, so large configurations stay responsive.

Today indexOf scans m_services linearly for the first status whose config.id matches. serviceStatus then copies that status into an optional. Every per-service operation looks the service up again, so each step costs O(n). The observers make it worse. HealthMonitor and LogCaptureCoordinator listen to servicesChanged and redo followServices over the whole list on every change. That makes a single run-state flip O(n) lookups inside an O(n) loop. I'll keep an id-to-position hash next to the list. I rebuild it whenever followConfigs replaces the list with changed rows. I fill it from the end so that, with duplicate ids, the first position wins and the "first match" rule stays as it is. Plain edits that keep the rows don't move positions, so the hash stays valid.

I'll also expose find(), which returns a pointer into the list so callers avoid copying a whole ServiceStatus. That pointer dangles once the store changes, so I document it: read it at once and copy only what must outlive it. serviceStatus stays, as a copy built on find. The observers move to serviceChanged(id) for one service and rowsChanged for the list. Where a store change can follow, they copy first or look the service up again. A test should apply add, remove, move, replace, assign with a duplicate id, and clear. It should check that every id finds its first status in place and that a vanished id finds nothing.